The worklist server's MPPS support has no way to serve N-GET requests backed by the database. A client that has created or updated a Modality Performed Procedure Step should be able to read it back, and that needs a provider built per association in the same way as the Find and MPPS providers. It should come only once the database schema is ready, and when no data source can be opened it should log a clear error naming the association.

The provider factory already hands out a DICOM Find provider and an MPPS provider. Each is created per association ID, returns null until updateDatabaseSchema has succeeded, and logs an error such as "No data source available for MPPS request association #42" when the datasource factory yields nothing. N-GET requests reach wlDicomScp::HandleNGetRequest, but the factory has no matching provider that can look up stored MPPS instances. I want a createMppsRetrieveProvider that does exactly what createMppsProvider does, backed by a new wlProviderDicomMPPSRetrieve class. I could stretch the existing MPPS provider to cover N-GET as well, but a separate class keeps N-CREATE/N-SET writes apart from read-only retrieval and keeps the factory's one-method-per-service shape.

The cases I need to pin down are the same as for the MPPS provider. Before the schema update the call returns null and logs nothing. After it, at debug level, the data source is created and the log says "Create SQLITE data source for ID #8". With a datasource factory that serves only "UpdateDatabaseSchema", the call returns null and logs an ERROR line naming the MPPS Retrieve request and the association number, so the two kinds of failure can be told apart in the log.

There is a related fix in the N-GET handler. DCMTK allocates the received AttributeIdentifierList with malloc and leaves it to the receiver to free. I wrap it in a unique_ptr with std::free at the very top of HandleNGetRequest, which needs <cstdlib>. That way every early return, including the illegal-association one, releases the list. The tests above cover only the factory, so the handler change still needs checking on its own.